Switching language from the connection form picks up any en_US.qm or zh_CN.qm that sits beside the executable, ahead of the program's own translation. It loads that file unchecked and ignores Qt's own strings. The program's own translation should win, with the installed one next. A file beside the executable should count only when the build carries none, and a damaged file should be skipped. Qt's own dialogs should follow the chosen language too.

Today ConnectionForm::changeLanguage makes a plain QTranslator. It tries the .qm named after the label beside the executable first, then the installed one from InstallPaths::translation, and installs whichever loads. A stray or planted file next to the binary therefore overrides what we ship. Nothing checks the file before Qt parses it, and Qt's own translations are never switched. MainWindow::changeLanguage is getting the same treatment, so I want this form to use the same helpers rather than keep its own ordering. That means a CheckedTranslator whose loadFirst takes the candidates in order: Translation::builtIn(name), then the installed path, then the file beside the executable. After that comes Translation::applyQtTranslation(language_label).

The pointer has to stay a CheckedTranslator locally for loadFirst while s_translator keeps its existing type. Any label other than "zh_CN" still maps to en_US.qm. If no candidate is accepted, nothing is installed, but the UI is still retranslated. Unlike the main window, I am not collecting refused paths here. A test should show that a built-in translation wins over a file beside the executable. It should also check that a damaged file is passed over in favour of the next candidate.